The editor's right-click menu is missing entries. It looks up the main window's commands by names that don't match what the command set actually uses: the Find, Calculate and open-file-at-caret entries never appear. The menu should offer undo/redo, cut/copy/paste, find/replace/goto, the Calculate submenu and open-file-at-caret, grouped with separators. That way the editor's context menu matches the main window's commands.

Right now buildPopup walks fixed groups of object names and asks the main window for a QAction of each name. If it finds no action, it falls back to a QMenu of the same name and uses its menuAction. Groups where nothing is found are skipped. The names are the problem. "acSearchFind", "miCalculate" and "acFileOpenAtCaret" are probably not what the main window calls these commands, so those entries silently drop out. The command set appears to use "acSearcFirst" (odd spelling, but that's the name), "acCalcMenu" and "acServiceOpenFile". Calculate is also tricky: "acCalcMenu" is only a caption-carrying action, while the real submenu is the QMenu "miCalcMenu". If I look the name up as an action, I get a bare action with no submenu behind it.

So I'll treat any name ending in "Menu" as standing for its submenu. The rule is "mi" plus the name from its third character onward, looked up as a QMenu, and its menuAction goes in. I check this before the action lookup, so the caption-only action never wins. Other names go through the action lookup only, and the old action-then-menu fallback goes away. A test should build these actions plus the "miCalcMenu" menu on the host, open the context menu by keyboard, and compare the entries in order. That includes the separators and the submenu showing up under "miCalcMenu".